The e-book writer keeps its own private copies of low-level file routines: exclusive creation that refuses symbolic links, random temporary names with retries, a rename that never replaces an existing file, a guard that deletes a half-written file, and a folder flush. The storage layer already does nearly the same things, with small differences between the two. Two copies of delicate file-safety code will drift apart. I want the e-book export to rely on the storage layer's routines, with exactly the behaviour it has today, so that a fix in one place covers both.

Right now the e-book writer has an anonymous namespace holding RemoveUnlessKept, createExclusively (O_EXCL with O_NOFOLLOW), temporaryNameFor (".ebook-", ten base-36 characters, ".part", placed in the output's parent folder), renameWithoutReplacing (renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback on EINVAL or ENOSYS) and syncFolder. It also has a public WriteNewFile for the intermediate ".ku" container. In storage, writeTemporary has its own retry loop that calls open with O_EXCL but without O_NOFOLLOW, and its own private syncFolder. The same logic lives in two places, and the two copies already differ in their open flags.

My plan is to move these helpers into storage and make them public there. CreateTemporaryFile will take a prefix, a count of random characters, a suffix and a mode, and will report the chosen path through an out-parameter. With it, writeTemporary keeps its name pattern (the file name, ".tmp", eight characters, no suffix) and the e-book writer keeps its own (".ebook-", ten characters, ".part"). The retry loop still makes 16 attempts, still throws the real errno when the failure is anything other than EEXIST, and still throws EEXIST after the last attempt. Both callers will now open with O_NOFOLLOW through the shared createExclusively. RemoveUnlessKept moves into the header unchanged, with its destructor defined out of line. SyncFolderOf takes the file's path and finds the folder with folderOf, which probably covers the empty-parent case that the old e-book syncFolder turned into ".". I still need to confirm that. The mode parameter is an unsigned so the header stays simple, and it is cast to mode_t inside.

I could have simply made the e-book helpers public where they are, but storage is the layer that owns file I/O, and writeTemporary needs the same loop. The naming piece therefore becomes one generic randomName(prefix, digits, suffix) rather than two fixed-format functions.

The e-book WriteNewFile can't move under that name, because storage already has a WriteNewFile that returns bool and has different semantics. The moved function becomes storage::CreateNewFile. It keeps the documented contract: it fails on anything already at the path, including a dangling link; it removes its own file on failure; and it does not flush to disk. The export code then calls storage::CreateNewFile inside its withOneRetry and includes the fileio header. The e-book header drops its declaration, and its top comment points to the storage routine instead.

For the final rename, RenameNoReplace returns an error number instead of leaving the caller to read errno. The caller then passes that value straight to ThrowIoError, which avoids errno being overwritten between the call and its use. WriteEbookFile will no longer flush the folder itself after the rename. So I have to make sure the shared implementation keeps the EINVAL/ENOSYS link fallback and flushes the folder the way MoveFileNoReplace does; otherwise a finished e-book could lose its durable name. The guard's keep() must still come only after a successful rename, so that a failed rename deletes the temporary file.

Tests should pin down the following. Temporary names match each caller's pattern and sit next to the target. CreateNewFile refuses an existing file, a folder and a dangling symbolic link, and leaves nothing behind when a write fails. Exporting over an existing output fails without touching it and without leaving a ".part" file. writeTemporary still produces a file named after the target with ".tmp" plus eight characters, and it still refuses a symbolic link planted at that name.